Picture prefetching starts before the QApplication exists: JPEG pictures are decoded on a worker thread ahead of the toolkit. Qt then treats that worker as the main thread, since it creates the first Qt object (a file). Prefetching should begin only once the application is made, and the comments should say why.

Right now main creates the DecodedPictures and calls Prefetch on the JPEG-only subset of CarriedPicturePaths(1, 1) before constructing QApplication. The header comments justify this by saying JPEG goes through our libjpeg decoder and only PNG needs the application. That reasoning misses that Qt takes the first thread to make one of its objects as the main thread. Opening a QFile on the prefetch thread is enough to do that, whatever the decoder. So I'll create DecodedPictures after QApplication and drop the JpegOnly filter. Once the screen is known, everything can be prefetched together with the larger masters.

In this header the comments on Prefetch and DecodeCarriedPicture need rewriting. Prefetch should say it may only be called once the QApplication exists and why. DecodeCarriedPicture should no longer claim only Qt's PNG reader depends on the application. A test should check that QCoreApplication's thread matches the thread that constructs the application.